Keyboard users of the companion windows can't tell which footer button has focus, because there is no visible focus indication. The scroll area around each page also takes a Tab stop of its own. Focus should be clearly visible on both the plain and the filled main button, and Tab should move only between real controls.

Today addFooterButton creates a plain QPushButton. With the styled look the companion pages use, focus probably leaves little or no visible trace, so keyboard users cannot see which footer button Enter will press. addCompanionScrollArea also leaves the QScrollArea at its default focus policy, so Tab can land on the frame, which does nothing. I'll set the scroll area to no focus. The wheel and the keys of a focused child control still scroll it, so nothing is lost.

For the buttons, I'll subclass QPushButton and paint a 2-pixel rounded ring inset inside the border, after the normal paint, whenever the button has focus. A stylesheet :focus rule can't easily pick a ring colour that contrasts with both button kinds. So the ring is white on the filled main button and palette::kAccentFocus on the others. That needs a way to say which button is primary, so the header declaration gains a defaulted primary flag and existing callers keep compiling.

A test should tab between the footer buttons and check that a focused button shows enough indicator pixels.